The same "pwrite everything at an offset, retrying on EINTR and short writes" loop now exists in several places. It appears twice in the zip OutputFile, once in the zip RawFile, and once in the platform OutputFile, and the copies differ slightly in style. Every positioned full write should behave one way and live in one place, so a future fix to retry or error handling only has to be made once.

Right now `OutputFile::write_fully` and `OutputFile::write_at` in the zip code each run their own loop. Each calls `::pwrite` with an offset of base plus `done`, continues on `EINTR`, and otherwise turns `errno` into `platform::IoError::from_errno`. `RawFile::write_at` has the same loop but wraps the error in `ArchiveError`. The platform `OutputFile::write_at` has its own variant that advances the span and the offset instead of counting bytes. These copies drift apart over time, and that is the real problem.

I'll pull the platform loop out into a free function, `platform::write_all_at(fd, offset, data)`, declared in the platform output_file header, and keep the platform class's `write_at` as flush-then-delegate. In the zip file, `write_fully` becomes a single call at `position_ - buffer_.size() - data.size()`, the same start it computes today. `write_at` keeps its `flush()` first and then delegates. `RawFile` maps the returned error into `ArchiveError`. I'm making it a free function over a raw fd, not a method, because the zip classes own plain descriptors rather than a platform `OutputFile`. Cases to keep in mind: an empty span writes nothing and succeeds, and a short write must move the offset forward by exactly `n`. Tests should cover a write split by short writes or interrupted by a signal ending up byte-exact at the right offset, and should check that the descriptor's own file position does not change.